When the tree benchmark runs under perf, the profile takes in the whole process: startup, fixture building, and the duplicate-removal handler itself. I want an optional way to profile only the settling phase after a walk, meaning the trees' layout and painting, so that cost can be studied on its own.

Today timeWalk calls the handler (SupDblsDuRepEtSousRepClick or SupDblsDuRepClick), takes a timestamp and a CPU reading, then calls settle(), which handles the posted layout and painting. Only wall and CPU time separate the phases. A sampling profiler attached to the process can't tell them apart, so the layout and painting hot spots are drowned out by everything else. perf can start with events disabled and take enable/disable commands over a control fifo. So I'll read the fifo path from an environment variable and write "enable" right before settle() and "disable" right after it.

When the variable is unset, the helper returns at once, so normal runs behave as before. It caches the path in a function-local static and opens the fifo for each command. That keeps it simple, though the open blocks until perf is reading, which is acceptable under perf. The file probably still needs the headers for std::getenv and std::ofstream checked. A manual check under perf record -D -1 should confirm that samples appear only inside the settle window.